The repository walk and the indexer that follows it should only ever read files that live below the repository root. Today a symbolic link is checked once by resolving its path string, and the file is then opened later by its absolute path, so what gets read is not tied to what was checked. A link that points at a file the path filter would ignore is still indexed under the link's name. Ignore files are also read by plain path. Reads should stay below the root without following links out of it, and links to filtered targets should be skipped.

Right now `link_target_is_inside` calls `realpath` on the link's absolute path and compares the resolved string against the canonical root with a prefix check and a `/` separator test. It then runs `stat` on the resolved string and keeps the link only if that is a regular file. The walk records just the absolute path and the root-relative name. The indexer later hands that absolute path to `hasher::read_and_hash`, which opens it again by name. So the check and the read happen at different times through different lookups, and nothing ties one to the other. Every `gitignore::load` call is also a plain path open: `.ignore` and `.gitignore` in each directory, `info/exclude`, and the global excludes file.

I want one root handle that every lookup goes through. `walk_repo` opens a `safe_file::Root` on the canonical root, using "/" when the canonical string is empty, and fails with a clear message if it cannot. The `Walker` holds a reference to it and passes it to `load_parent_ignores`, `enter_dir`, `open_git_context` and every `gitignore::load`. For links, I replace the realpath-and-prefix test with `safe_file::resolve(root, rel)`, which gives back a root-relative target or an error. An empty result means the target is the root itself, and I reject that. I then `fstatat` the target against the root fd with `AT_SYMLINK_NOFOLLOW`, because the resolved path should contain no links, and I keep the entry only if it is a regular file. I could have kept `realpath` and just tightened the string check, but that would still leave reading as a separate by-name open later. Resolving relative to an fd lets the reader use the same handle.

Each walk entry now carries a `read_path`. For an ordinary file that is `rel`, and for a link it is the resolved target. The indexer opens `read_path` through its own root handle and passes the size limit to `read_and_hash`, instead of opening the absolute path. Because a link's real target is now known, I add a `reject_link_target` option to `WalkOptions`. The indexer wires it to `filter.rejects_link_target`, so a link that points at an ignored file gets dropped. This check is optional: when the callback is empty, nothing extra is rejected.

A few edge cases. Dangling links, link loops and links to directories or FIFOs must all come back as "not kept" and not abort the walk. Directories still come from `list_dir` on absolute paths, so that part of the walk is unchanged. The parent directories above the root are also read by `load_parent_ignores` with the root handle passed through. I still need to check what `gitignore::load` does with a root when the file lies above it or is the global excludes file. It must not quietly drop those patterns.

Other places have to change along with this. `WalkEntry` needs the `read_path` field and `WalkOptions` needs the new callback. `gitignore::load` gets the extra parameter, and every caller of it and of `walk_repo` has to be updated. The index phase opens its own root and keeps it alive in the found set, so the parallel readers can share it.

The tests should pin down reading at the `safe_file` level. That means links inside the root, `..` that stays inside, relative and absolute links that escape, `/dev/zero`, dangling links, loops, FIFOs, directories and oversized files, checked with both resolvers. For the walk itself, a test should confirm three things. A link to a regular file inside the root is kept with `read_path` equal to its target. A link that escapes the root, or whose target the filter rejects, does not appear. Plain files keep `read_path` equal to `rel`.